When the host changes program from its audio thread and then asks for the plugin's state straight away, the saved state can show the old program or a program only partly loaded. This happens because that program is loaded later on another thread. getStateInformation should save the program once it has fully loaded. It must still never hang the processing thread, the loading thread, or a thread that is already in the middle of a preset load or state restore that the loading thread might be waiting on.

Right now, overtakeDeferredLoads is the only place that waits on the deferred loader. It waits through waitUntilIdle(10000) and skips the wait only on the loading thread. getStateInformation never waits: it calls hostReports.hostCalled, flushes echoLink, and reads the values. A program asked for on a processing thread can therefore still be queued, or running, when the state is taken. waitUntilIdle also isn't strong enough yet. It checks only `running`, so a request still sitting in `pending` counts as idle. In runRequests the request word is taken before `running` is set, so a waiter can slip into that gap.

I'll move the wait into a shared waitForDeferredLoads and call it from both overtakeDeferredLoads and getStateInformation. The loader gets two changes: idleness means no request is running and `pending` is zero, and `running` is set before the word is exchanged. That makes the loop go round once more with an empty word and then break. Calling waitUntilIdle directly from getStateInformation would be wrong, because the loading thread may be blocked on presetLoadLock. That lock is held by setStateInformation or loadPresetAt, and a listener or host callback inside them can reach getStateInformation on the same thread. To catch this, I'll record the current holder with a small scoped guard that restores the previous holder on exit, so nesting works. The guard sits in those two scopes next to the lock, and the wait is skipped when the current thread is that holder. The wait is also skipped on the loading thread and on a realtime processing thread, where blocking is never acceptable.

Tests should pin down three things. First, a program asked for from a processing thread, followed at once by getStateInformation, saves the new program. Second, getStateInformation called from inside setStateInformation or loadPresetAt returns and doesn't deadlock. Third, waitUntilIdle doesn't return true while a request is still pending.